The demo prints every record it receives through its own hand-written printer, so its output differs from the mcu-agent-dump tool's. Enumerated fields come out as bare numbers (audio_source=14, band=0, video_source=1), versions appear in hex, and the clock is squeezed into a date string. Any application that wants readable logs has to write the same switch over every message again. The library should format a decoded message itself, with its name, its id and every field by name, and enumerated fields by their member's name. The demo should print exactly that, and its test should expect that wording.

Today the demo's print_record switches on msg->mcu_msg_id. For each record type it copies the record out with MCU_PACKET_GET_RECORD and printfs the fields by hand. Each line starts with the message name, its id and a "size=N:" prefix. MB_version and MB_checksum print as 0x%04X. Enums print with %d. The RTC record prints as "clock=2024-06-15 13:45:3…". The tour test pins those exact strings, so the demo's private format is effectively a contract that nothing else shares.

The header is gaining name lookups and a formatter that writes one line per decoded message in the dump tool's words. It behaves like snprintf: it returns the full length, a result of size or more means the line was cut short, and a NULL msg gives -1. I'd rather have the demo call this than keep print_record and swap in enum names locally. Keeping print_record would leave two formatters that drift apart, and it would leave applications without a way to do the same thing. So print_record and its helpers go away, and the demo's header comment points at the library function instead. The library's decoding rules are probably being reorganised in the same step so the formatter and the decoder share one place. That still needs a look to be sure nothing else depended on the removed helpers.

With that, the expected lines in the test change shape. There is no "size=N:" prefix, only name(id) followed by the fields. Versions are decimal: MB_version=258 and MB_checksum=4660 are the same 0x0102 and 0x1234 the virtual MCU sends. Panel_version=7 is now pinned as well. Enumerated fields appear as members: VERSION_TYPE_HMI, AUDIO_SOURCE_BT_AUDIO, AUDIO_VOLUME_TYPE, RADIO_BAND_FM1, RADIO_STATUS_NORMAL, RTC_MODE_24HOURS, VIDEO_SOURCE_CAMERA, VIDEO_TYPE_720P. The preset array is bracketed. The clock is listed field by field in record order (hours, minutes, seconds, year), and the substring now pins the full seconds=30 rather than a truncated "3". Plain numeric fields such as brightness=6, volume_values=20 and hvac_status=1 stay as numbers.

The test keeps its substring checks and the ", 0 missing" check. It should pin enum-name rendering, the bracketed array, decimal multi-byte values and the field order of the clock. Truncation, the NULL case and the size semantics of the formatter belong in the library's own tests, not this tour.